Tests that require their process to end in a given way (death tests) lose the reason when a check fails inside them: the body goes on, and the process's end carries nothing of the failure. A failed check in such a test should stop it at once and report its message.

Right now run_test takes the test and pass_through, and body_failure calls start_recording_checks with nothing more. So every failed SELFTEST_CHECK is recorded and the body goes on, and the failure only counts once the body returns. In a test whose required end is an exit or a signal, the body may never return. The process ends as the test demanded, the runner sees an end that looks right, and the failed check is lost. I want a failed check to stop such a test. A check on a thread other than the body's should send the failure as the child's record and leave the process.

I'll give run_test and body_failure a detail::StopProcess argument and pass it to start_recording_checks. The check code then decides, per failure, whether to throw on the body's thread or call the stop function on other threads. Only the process-isolation child passes a real function, and only for tests with a required end. The thread executor keeps its two-argument call, which probably means a default of nullptr in the header; that needs a look. Tests should pin that a check failing in a required-end test stops it with the check's message, including from another thread. They should also pin that ordinary tests still go on after a failed check.